The RDS injection in the MPX readings reads high on noisy signals. The reading is the power in the 57 ± 2.4 kHz band turned into a peak deviation, so the receiver's noise under the subcarrier counts as RDS. On a noisy station (C/N 20 dB) a 3.0 kHz injection reads about 3.6 kHz. The reading should give the subcarrier alone, so that a weak or noisy station shows the same RDS deviation as a clean one and the same station agrees across inputs. Other subcarriers such as SCA or DARC, and the pilot's third harmonic, must not skew it.

Today the header keeps a CBandPower for 57 ± 2.4 kHz. Each block it returns the Hann-windowed band power, and the analyser adds that into m_fRdsPower. Once a second the sum is averaged and turned into A = 2 sqrt(power). All noise in that band counts as subcarrier. FM discriminator noise rises with the square of the frequency, so at 57 kHz it is large.

I want to take the noise off, and that needs a noise estimate. One source is the band just above RDS, 61–65 kHz, scaled to the RDS band by the f² law. An SCA or DARC carrier there would inflate it. The other source is the biphase subcarrier's own spectral null at 57 ± 0.1 kHz, but the pilot's third harmonic lands there. Taking the smaller of the two holds up, because no station plausibly upsets both at once. Both estimates need the same accumulation over the second as the band itself, so I turn the class into CRdsPower. It gets Add for each block, and Take returns the second's mean power with the noise taken off, clamped at zero. The running sum then lives inside the class, and m_fRdsPower in the analyser goes. The header's forward declaration, member type and doc comment follow. The call sites in the implementation still need updating.

For tests, the noisy-station case should read about the clean injection rather than 3.6 kHz. The IQ path's RDS reading should match the recordings' to within 0.1 kHz. A block shorter than the FFT size still reads low in proportion, as before.